journalctl's JSON output writes a field value that is not plain text (non-UTF-8 bytes or control characters) as an array of byte numbers. Filters such as MESSAGE CONTAINS 'Failed password' miss those records, because the value is read as JSON text like "[70,97,...]". Journal fields like these should match as their text. Arrays in other JSON stay as they are.

Today the JSON reader turns every value into a cell through AppendJsonCell: strings as they are, and objects or arrays as compact JSON. A journald MESSAGE written as bytes therefore becomes "[27,91,...]", and text filters and CSV output see digits instead of the message. The fix belongs where cells are filled in JsonCells::FillFrom. I only want to do this for journal records, meaning an object that has __REALTIME_TIMESTAMP or __CURSOR. If every all-numeric array were decoded, a plain {"ports":[70,97]} would turn into "Fa", which is wrong. An array is only read as bytes when every element is an integer from 0 to 255 and the array is not empty. Otherwise it falls back to JSON text, so ["two","values"] and [300,1] keep their current form.

Bytes that are not valid UTF-8 are kept as they are. Whatever already checks UTF-8 downstream can report them by field name. A decoded cell is not nested. The header comment of this file has to describe the rule. The tests should cover: ANSI-escaped and Latin-1 messages matching CONTAINS, the UTF-8 warning naming 'MESSAGE', exact bytes in CSV output, and non-byte arrays and non-journal arrays still compared as JSON.